When the program is closed and started again, the font list forgets where the user was. The fonts they had selected are unselected, and the list opens at the top instead of at the record they were looking at. It should reopen with the same fonts selected and scrolled to the same place, down to the partial offset of the top row. This should happen only on a plain start. When the program is launched with paths, or with a startup option that chooses what to select in the list, those should win. A very large selection need not be kept.

Right now Startup knows only the catalogue, the list view and the command-line arguments. In Timer_StartupTimer it finishes loading, calls Do_After_Adding_Files and returns the shown folder. Nothing in it writes the selection or the scroll position, so a restart always begins with no selection at the top. The other windows are moving their window positions, pane sizes and filter state onto SettingsStore as registered slots with load and save callbacks. The list place belongs with them, so Startup needs the store passed in. TForm1 has to supply core.settings() when it builds startup_. It also has to call Load_Settings in showEvent before the startup timer runs.

The key question is how to name a record across runs. Row indices are meaningless once folders are rescanned. So I key each record by its corrected file name, or by FontName for name-only records. Saving walks catalogue_.Matrix, collects the keys of records with Sel set, and drops the whole list if it grows past kMaxStoredSelection, since a huge list bloats the file for little gain. For the top I work it out from the scroll value rather than storing the raw scroll, because the raw value points at the wrong fonts if the list changes. List_Scroll_V is zero or negative. The top index is minus the scroll divided by List_Rec_H, and the stored offset is the remainder, scroll plus index times row height. If the row height is not positive, the index is taken as zero, and if the index falls outside Matrix, I store an empty top key and a zero offset.

Loading happens in the Prepare step, before any records exist. So the load callback only keeps the selected keys, the top key and the offset. Restoring has to wait until the catalogue is filled, at the end of Timer_StartupTimer. It runs only when no paths were given and F_Select_in_Lister_on_Startup_KIND is 0, so explicit start options still take priority. After that I clear the stored selection and top key, so a later catalogue refresh can't reapply stale state.

When restoring, I turn the keys into a set and make one pass over Matrix inside a Catalogue::SelectionChange scope, which probably batches the notifications. Every record whose key matches gets selected, and the first record matching the top key becomes the top. The scroll is set to minus the top index times the row height plus the offset, clamped between INT32_MIN and 0, then the list is redrawn. If the stored top font is gone, the scroll is left alone but the selection is still restored.

A test should save a selection and a mid-row scroll, reload, and check that the same records are selected and the same row and offset are shown. It should also check three cases: a selection over the limit comes back empty, giving paths or a non-zero startup select option skips the restore, and a missing top font leaves the scroll unchanged.